The data tree has an OnGetHint event, but hovering over nodes does not yet give per-node hints or per-cell tool tips through the base tree's hint machinery. The derived data tree should supply node hints and cell tool tips. A hint starts from the control's own hint and then goes through OnGetHint. A tool tip uses OnGetHint's text, or else the cell's own text.

The base tree is gaining hint support. It gets virtual DoGetNodeHint and DoGetNodeToolTip, both taking a TDTTooltipLineBreakStyle, and it handles CM_HINTSHOW. Because of that, the line-break-style enum can no longer live only in this header. It probably has to move to a shared place such as the new hint window header, which the base tree header now includes. I remove the local definition so there are not two of them. The TDTGetHintEvent alias still names the type, so whatever this header includes has to bring it in. That needs a check.

Here I override both virtuals. The hint calls the base version first, which gives the control's own hint, and then lets OnGetHint change the text and the line-break style. The tool tip prefers OnGetHint's text and falls back to the cell's text when the handler leaves it empty. Edge cases are a nil Node, a column that is absent, and OnGetHint being unassigned. Tests should pin down three things: the base hint passes through when no handler is set, a handler's text and style win, and the tool tip falls back to the cell text.